A monitor updating itself renames its file twice, and between those renames its own name is empty. A power cut there should still leave something for Windows to start at logon. Today that is not guaranteed. When the user's Run value cannot be written, the update goes ahead uncovered and only logs a warning. Stepping back to the previous build makes the same two renames with no cover at all. I want every path that empties the monitor's name to have a whole copy named at logon first. If that cannot be arranged, the update should be refused, and the monitor's up-front rights check should report the missing right by name.

Today `CoverRenames` always copies `OwnExe(c)` to `RunCopy(c)` and points the current user's Run value at that copy. `BeginHandover` calls it before the renames. When it fails, it only writes a "MONITOR UPDATE UNCOVERED" record and carries on. `StepAside` never calls it. It moves `OwnExe` to the aside name and the copy of the previous build into `OwnExe`, so a power cut between those two moves leaves no monitor to start. The result is a window where nothing runs at logon. We accepted that risk whenever the registry write failed, and we never covered the step-aside path.

I give `CoverRenames` a `from` parameter so each caller names the build that should run if the power goes. `BeginHandover` passes `OwnExe(c)`. `StepAside` passes `OwnPrev(c)`, because there Windows should start the build before. In `StepAside` I cover before the first move and call `UncoverRenames` once both moves and any fallback move have settled, and only then return an error. That means I stop returning early from the middle. In `BeginHandover`, a failed cover now goes to `Abandon` rather than a trace, so no renames happen without a named copy. The other route would be to keep running uncovered and log it, but that is exactly the loss we want to prevent.

Now that a refused Run value blocks updates, the rights check should say so before anything is placed. `MissingRight` keeps its rename-and-probe test, then writes `OwnExe(c)` into the Run value and deletes it straight away. Naming itself there is harmless, because a second start at logon ends at once. If the write fails, it reports the error number and explains that updating needs it. `BeginHandover` also gets attention where saving the 'started' step fails. Before `PutBack`, the step goes back to moving and is saved, so a start after a power cut does not mistake the build that never ran for one rolled back. After `PutBack`, the state is saved with the step cleared.

For tests, the simulation's `HandoverEnd` used to exempt lasting faults whose name starts with "Reg". It assumed a Run value that cannot be written kept no build out. That no longer holds, so any lasting fault should excuse the good build not being taken. Beyond that, a test should check that a power cut between the step-aside moves restarts the previous build. It should also check that a Run-value fault leads to an abandoned update, not an uncovered one.